Several copy test fixtures each build the same two setups on their own: a group of named rectangles, and a source rectangle copied to a destination rectangle. New tests for group and connection-point copying need these setups too. They belong once in the shared test base, so fixtures stop drifting apart and new tests stay short.

Today the SubShapes fixture has its own helper that builds a group from a list of names. It draws one rectangle, converts it to a group, casts its Parent() to a shape, names that first member, and draws and names the rest. SectionPreparation and CopyPrimitives each repeat the same SetUp: a source Rectangle(), a destination Rectangle(4, 4, 5, 5), and Source(Item(source)). The engine is also changing so that connection points count as named only when some row has a name, and so that a shape converted to a group is kept as a member. Tests for that will need both setups again. Copying them a third time invites drift.

I am moving the group helper up into CopyTest unchanged. I am adding a small CopyPairTest derived from CopyTest that holds the source/destination setup. SectionPreparation becomes an empty subclass of it. CopyPrimitives calls CopyPairTest::SetUp() and then adds its sheet-name mapping. SubShapes loses its local Group. The helper assumes a non-empty names list, because it reads names.front(). Existing tests should pass unchanged, apart from the geometry expectation the engine change needs.